A seeded replay should produce the same event sequence no matter which font renders the text. Today no test shows that a bitmap font keeps a seeded run deterministic. If the font choice can shift events, replays and bug reports stop being reproducible. A check is wanted that runs a long scripted session both ways and compares the events.

The font tests already show that a bitmap font such as shinonome draws the glyphs it has, like 腹, and leaves the rest to the outline font. They compare pixels only. Nothing checks that picking a font leaves simulation outcomes alone. Text layout can feed into timing or hit areas, so a different font could plausibly change the events a seeded run emits. I want a test that plays the same long script with the same seed, 13, once with the default font and once with the bitmap font set as the font path. The two event lists should be equal.

The test depends on a shared seeded-run helper in the test support code. That helper probably needs to exist or gain an options struct with a font path, which I still need to confirm. The bitmap file is a system package that may be missing, so the test skips when the file is absent rather than failing. I also require more than 500 events so that an empty or trivial run cannot pass as equal.